The language-server change benchmark no longer measures what it claims. It alternates between just two document texts: the line file with one edit and the line file without it. A server that remembers texts it has already analysed can answer most rounds from that memory, so the timing stops reflecting the real path from an edit to its published diagnostics. Every round should send a text the server has not analysed yet. The scenario it checks must stay the same: clean for /0, and error 21 for /1.

Today the benchmark builds two change messages, the edited text with version 2 and the original text with version 3, and sends them in turn, `changes[round++ % 2]`. Once the server has seen both, any reuse of earlier analysis by text turns the loop into a lookup. The benchmark still sees one publication per round, so nothing fails. It just reports a number that no longer covers the parse and check.

I make each round's text distinct without changing what the reader takes from it. Trailing blanks after the last field of the edited line should be invisible to the parser. I build 64 variants. Variant i adds i+1 blanks to that line. Even variants come from the edited text and odd ones from the original, so the edit-and-undo rhythm stays as it was. The versions run from 2 upward, and the messages go into a vector indexed by `round % changes.size()`.

I find the end of the edited line with `edited.find('\n', at)` and insert just before the byte that precedes the newline. That byte is probably a carriage return, which has to be confirmed for this file, or the blanks would split the last field. In the original text the same spot lies earlier or later by the difference between `to` and `from`. A missing newline after the edited line would give npos, so that case needs to be ruled out or guarded. Whether 64 texts are enough to outrun the server's memory depends on how much it keeps, and that still needs a look. A test should show that /0 stays clean and /1 still reports error 21 with the blanks in place.